When the pendant runs against a separate controller that cannot be reached, the status bar only says "Controller disconnected". It does not say where the controller was looked for, or whether it was never reached or was lost later. The robot view also keeps showing the arm as if it were live. Users should see the address and which of the two cases applies, so that a mistyped address is obvious.

Right now refreshLinkState reads the "connected" flag and sets the link label to one of only two texts. The window has no idea which controller address is in use, and it does not remember whether the link was ever up. I'll give PendantWindow a setControllerAddress(const QString&) that stores the address and refreshes at once. The session calls it only for a network link, so an empty address keeps the old "Controller disconnected" text for the embedded controller. A sticky m_everUp flag separates "not reached at %1" from "lost, retrying %1". I'm putting this state in the window rather than in the session because the label is redrawn on every change in the link, and keeping the state next to that redraw avoids having to relay it. The same refresh can also mark the robot view stale while the link is down.

Separately, the scroll area will hold a PageHost that wraps the center widget, so the header needs a forward declaration and an m_pageHost member. A test should check three things. With an address set and no connection, the label says "not reached". After one connection is followed by a drop, it says "lost, retrying". With no address set, it stays "disconnected".